The score screen, and the other screens such as the map, editor and game, read text, graphics, the profile and other shared services from process-wide globals. That hides their dependencies and makes a screen hard to build or test in isolation. Each screen should receive those services explicitly when it is constructed, with unchanged behaviour.

Today TScoreScreen is built from just a score type. Its drawing helpers in the anonymous namespace, title and centred, reach a global text object, and the WATCH button builds a replay from gameHost() and roomPicturesFromGfx(), which also read globals pulled in through app/globals.h. I want one bundle of shared services passed in at construction. I will have the screen inherit that bundle protected, copying it in the constructor. Then the existing member code that uses text, gfx or profile keeps working almost unchanged, and the accessors stay hidden from outside callers. I prefer this to passing a pointer to every method. The free helpers are not members, so they take the kit as a parameter, and member code calls them with *this.

create() and the constructor both take the kit, and the constructor is no longer marked explicit now that it takes two arguments. Every call site that builds a score screen has to pass a kit; I still need to check where those are. The same pattern goes onto TMapScreen, TEditor and TGame. roomPicturesFromGfx and createScreenEngine take their inputs as arguments, and TTutorial::update takes a kit. TGame::currentLocation stops being static because it now reads the profile through the kit. The null checks on text must stay. A test should build a score screen with a kit whose text is null and confirm that the outOfTime and endRoom frames draw nothing and do not crash.